A print-out cannot give the sheet's first page the number 0 or a negative number. 0 means "as the sheet numbers its pages", and the print path ignores anything below 1. Carrying on an output's page numbering needs those numbers, so any whole number should be accepted.

Today PrintRequest::firstPageNumber is a plain long where 0 means "as the sheet numbers its pages". The printer sets view.pageNumberShift to value - 1 only when the value is above 0. When an output starts partway into a sheet, the sheet's first page can rightly be numbered 0 or below, and those values collapse into "not set". Picking a different sentinel would only move the clash, so I'll make it std::optional<long>. Empty means not set, and any value, 0 and negatives included, shifts the numbering by value - 1.

SheetModel::firstPageNumber gets the same type. BuildBook keeps writing the value to the engine only when it is set and above 0, since I'm not sure the engine accepts non-positive starts; that needs a check. Any code that fills or compares these fields with 0 probably needs updating too. Tests should check that a request with 0 or -3 gives shifts of -1 and -4, that an empty request gives a shift of 0, and that a request with 1 still matches the old behaviour.